The discovery rules, the environment-file text code and the URL parser each carry their own small ASCII helpers: whitespace tests, trimming, digit and letter tests, lower-casing. The copies have drifted. They list the space characters in different orders, trim in different ways, and some call sites write out range comparisons inline. We want one shared, consistently defined set of ASCII character classes, trimming and lower-casing that every one of these modules uses. Then a fix or a clarification lands in one place, and the modules cannot quietly disagree about what counts as whitespace or a digit.

In the port-discovery code, `port_from_script`, `port_from_env_text`, `port_from_properties_text` and `port_from_yaml_text` lean on `is_space`, `trim` and `starts_with` from the discovery rules' text header. The script scanner also tests digits inline with `>= '0' && <= '9'`. `choose_storybook_script` and `port_from_scripts` lower-case script names through `ascii_lower`. `shell_word` decides whether a byte needs quoting by spelling out three letter/digit ranges and then a list of punctuation. None of this is wrong. It is simply a second or third copy of helpers that the env_text module and the URL parser also define privately.

The text helper file defines `is_space` as space, tab, LF, CR, VT and FF. Its `trim` strips those bytes from both ends, and `ascii_lower` maps 'A'..'Z' to lower case and leaves every other byte alone. The env_text copy uses the same six characters in another order and trims by index instead. The URL parser has `int`-based `is_alpha`, `is_digit` and `lower`. Since every copy means the same thing, the sensible move is to delete them all and point every caller at the shared `domain/common/ascii.hpp` helpers under an `ascii::` namespace. Keeping thin local wrappers that forward would be an alternative, but it leaves the extra names around to drift again, so I'd rather callers qualify with `ascii::` directly.

In this file I include the shared header and qualify each use as `ascii::is_space`, `ascii::trim`, `ascii::is_digit` and `ascii::to_lower`. In `shell_word` the letter-and-digit ranges collapse into `ascii::is_alnum(c)`, followed by the same punctuation `: . _ - @ / +`. `starts_with`, `split_lines` and `parse_port_number` stay in the discovery rules' own header, because they are not character-class helpers. The text header loses `is_space`, `trim` and `ascii_lower`, and its comment should send readers to the shared header. `parse_port_number` itself switches to `ascii::is_digit`.

The edge cases to watch are all about behaviour preservation. `ascii::is_space` has to accept exactly the six characters the old `is_space` did. Otherwise the YAML, properties and env readers would trim differently, for example around a trailing CR that `split_lines` did not remove. `ascii::is_alnum` must stay strictly ASCII for bytes at or above 0x80, even when `char` is signed. Otherwise `shell_word` would stop quoting UTF-8 words or locale-dependent letters. `ascii::to_lower` has to accept a `string_view` and return a `std::string`, because the callers call `.find` on the result. The URL parser also uses a per-char overload. I still need to look at the shared header to confirm both overloads exist and match these semantics.

Some things should not change. The YAML block logic still checks `line.front()` against a literal space or tab to tell whether a line is indented, and I leave that as it is, since it is about indentation, not whitespace in general. The rest of the logic in these functions is untouched. It is also worth searching for any other callers of the removed `discovery_rules::is_space`, `trim` or `ascii_lower`, because they would stop compiling.

For tests, I want the existing port-discovery cases to pass unchanged. On top of that I'd pin a few things down. `port_from_properties_text` should accept `server.port = 8080` with tabs and with a trailing `\r`. `port_from_script` should read `--port 6006` and skip a marker with no digits after it. `shell_word` should leave `@scope/pkg:1.0` unquoted but quote a word containing a space, a non-ASCII byte, or nothing at all. `choose_storybook_script` should match `StoryBook` case-insensitively and still skip names that contain "build".